The map screen runs its own blocking loop. It polls the keyboard, takes window events, flips and waits on its own. So it cannot sit on the shared screen stack that other screens are moving to, and a window close only sets a flag for the main loop to notice. The map screen should work like the other stacked screens. Its behaviour should stay the same: Escape on release or M closes it, a click on a seen field picks a travel target, and closing the window ends the game.

Today `map_screen(int*, int*)` marks the fields the character sees, draws the map, flips, and then loops itself. In that loop it polls keys and handles `close_request` by setting `g_common.close_requested`. When both pointers are given, a left click on a seen field writes the field out and returns true. Escape on release or M returns false. The options, text list and pick-up screens are all becoming `Screen` subclasses driven by the stack, so the map should become one too. I turn it into `MapScreen`. `open()` marks and draws once. `take(WindowEvent)` handles one event and calls `close()` when that event ends the screen. The nullable out-pointers become a `take_clicks` flag plus `clicked()`, `x()` and `y()`. `draw()` returns false and `idle()` is true, because the picture never changes while the screen is open. A close request now calls `window_close_asked()` and does not set the flag.

Callers of `map_screen` must now push a `MapScreen` and read the result after the screen closes. That part of the code still needs a look. A test should cover four things: a click on an unseen field or on no field keeps the screen open; Escape closes it only on release; clicks are ignored without `take_clicks`; and a close request closes the screen and ends the game.